Today the update tool writes every image it is given, even when the converter already holds that image byte for byte. That wastes time on the line and wears the flash for nothing. Unchanged images should be skipped by default, with a way to write them anyway when someone wants a fresh write.

Separately, the wire trace only records the adapter's text lines. People who analyse CAN traffic want the trace as plain CAN frames in candump -L log form, so it opens in the usual CAN tools.

The command line should accept and check both choices.

The command-line reader builds a Tool_Command from one option table. It already carries --log, --no-log and --trace FILE, and it refuses combinations that make no sense with messages such as "--log and --no-log exclude each other". Two things are missing. There is no way to ask that an image be written even though the device already holds it. The trace file has only one form, the text record of the lines sent to and received from the adapter. The skip itself, where the run compares each image with the device's contents before writing, probably sits in the batch run and the window. The command line only has to carry the request through as a new force_write field, and main passes it on as Force_Write and through Set_Force_Write.

For the trace I want one option that takes a value, --trace-format FORMAT, rather than a --candump flag. A value leaves room for other formats later, and the refusal can name what the user typed. "text" is the default and "candump" selects frames. Anything else is refused with "--trace-format takes text or candump, not \"csv\"", the value quoted. I check it only when the option is present, so the default stays Trace_Format::Text without a lookup. The format means nothing without a trace file, so --trace-format without --trace FILE is refused with "--trace-format works with --trace FILE". I validate the value first, so a bad value is reported even when --trace is also missing.

--force-write is a plain flag. I read it next to the other recording options, before the --help early return, so it behaves like them. It only matters when something is written: with --verify or --read it is refused with "--force-write works when writing, not with --verify or --read". It must stay legal with --batch and with the window. The window's automatic run from positional arguments writes too, so refusing it there would be wrong.

The usage text has to say the default clearly, because skipping images is a change users will notice. The --batch synopsis line gains [--force-write], and one sentence explains that an image the device already holds byte for byte is not written again unless --force-write is given. Each new option also gets its own help line in the table.

Elsewhere, Tool_Command needs trace_format and force_write, and its header includes Candump_Log.h for Trace_Format. Wire_Trace takes the format in its constructor. In candump mode it keeps only frames and ignores the adapter's text lines. In text mode it ignores frames. main passes the format both to the batch settings and to the Wire_Trace it builds for the window.

Tests should pin down several things. The defaults are Text and false. --force-write is accepted in both the named and the positional --batch forms and in the window form, and it is refused with --verify and with --read, wherever the flag stands. A candump trace holds exactly the frame lines, with no text remarks, in the "(seconds.micro) can0 ID#DATA" shape with an eight-digit extended ID. A text trace drops frames.